The blit encoder's fillBuffer and the buffer's didModifyRange take a CFRange, a signed CoreFoundation type standing in for Metal's NSRange. Callers cast unsigned lengths to CFIndex, and the code has to guard against negative values. These APIs should take a proper unsigned Foundation range, matching Metal, so callers pass buffer lengths and offsets directly.

Today BlitEncoder::fillBuffer takes a CFRange. It rejects negative location or length, casts location+length to unsigned long to compare against buffer->length(), and casts length to size_t for memset. SoftwareBuffer::didModifyRange does the same and returns early on a non-positive length before copyToGPU. NS::Range is currently a private struct with long fields inside the attributed-string header, so I'm removing it there. Both files will include Foundation/NSRange.h and share a single NS::Range, and the interface comment will just say the range is in bytes.

With unsigned fields the negative checks no longer make sense. The risk becomes wraparound, so I'm checking location + length < location along with the end against the length. The casts go away. A zero length now reaches copyToGPU as a no-op, and that still needs a quick look to confirm. Every CFRangeMake call site in the tests changes to NSMakeRange. The tests should pin down the fill from 8 to 24, the out-of-bounds fill at 60+8 being reported and skipped, and partial didModifyRange behaviour.